Loading a large uncompressed BMP reads every row one after another on a single thread, even when the run is set to use several threads. Large inputs should load faster by using the run's thread count, while giving exactly the same image, bottom-up or top-down, as today.

Today ChargeBMP allocates one scratch row, then reads each stored row with fread in sequence and copies its used bytes into the right line of the grid. The cost is mostly the system copying file data into freshly touched pages, and that can run on several cores side by side. So I am adding a `threads` parameter, defaulting to 1 so existing callers keep working. It splits the rows into bands with band_count and for_bands. Each band reads at its own offset, BfOffBits plus row index times the stored row size, in pieces of about 8 MiB. It uses positional reads, not the shared FILE position, which threads cannot share.

The pread loop that already lives in another file moves into the input-file code as read_at, so both places use one copy. A short read in any band has to give the same null result as before, and the grid must be freed. A failed piece allocation counts as a failure too. The bottom-up and top-down line mapping must stay exact. The BMP loader should pass s.threads. A test should load bottom-up and top-down files with padded rows on one, two and three threads, large enough that each band takes more than one piece on one or two threads, and check that the bytes match.